Labels and lists currently show whatever a save line holds, in full. A save with a huge line, such as a 16 MB promoter rating or header details line, makes the chooser and home screen slow to fill. These windows should show a long line cut short with "..." and stay responsive. The stored line must stay whole and unchanged.

Form3 puts save values into its labels with ShowText: the bank balance, promotion momentum, promoter rating and each figure editor's caption after a store. ShowText turns the whole byte string into a QString, however long it is. Form2's save details and date labels, Form7's combo and Form9's name label do the same. So one oversized line gets turned into a huge QString and laid out in a label, even though no label has room for more than a few hundred characters. The fix belongs at the display step, not in the store. Truncating the store would lose data and make saves rewrite differently.

I will add a sibling to ShowText that converts at most a fixed number of bytes and appends "..." when it cuts. Then I will switch these display call sites over to it. ShowText itself stays as it is, because it also serves round-trip paths where nothing may be lost. I can cut on bytes because the encoding is Windows-1252, one byte per character, so the cut never splits a character. A line exactly at the limit should show whole, with no "...".

Form3's overview label receives an overview string built by its caller, and that string must carry the cut text too. That caller still needs a look. The OddSave test's expected rating should be the cut form of the line with "%" appended, passed through the new function. A new chooser test should load 16 MB lines and check three things: the details label is cut, the home labels are cut, and the store still reads back the full line.